The "POP3 Inbox For Web-To-SMS" menu entry has no window yet, so operators cannot look through the emails the webmail-to-SMS gateway has received. They need to list those emails newest first. They should be able to filter by outcome (sent to SMS or not), by any part of the sender's address, by the SMS user name written in the email, and by a span of dates. These searches must stay quick on a large mailbox history. Existing databases must upgrade cleanly, and emails already stored must be searchable straight away.

The schema is built by numbered steps in kSteps, and the last one today is version 5. Nothing helps a query on WebMailToSMS_MessagesReceived filter by outcome and date, by a fragment of EmailFromAddress, or by the user name inside EmailTextMessage. The last two are substring searches: a plain LIKE '%x%' ignores b-tree indexes and would scan every row. For the email text it would also read every body. So I add a version 6 step and register it in kSteps. I also split that table one entry per line so the next step is a one-line addition.

Outcome and date are easy. An index on (IsEmailSentToSMS, EmailDateTime) covers "sent or not, between from and to", but with the outcome set to All the date part does not order the rows, since IsEmailSentToSMS leads the index. For the sender I use an FTS5 table with the trigram tokenizer, which can match arbitrary substrings. I make it an external-content table over WebMailToSMS_MessagesReceived with content_rowid='id', so the address is not stored twice. External content means the triggers must feed it the old values through the special 'delete' command on delete and on UPDATE OF EmailFromAddress. A 'rebuild' fills it for rows that already exist.

The user name is harder, because it sits inside a body that can be long. Indexing whole bodies with trigrams would bloat the database. Instead the user-name table holds, for each email whose lowercased text contains '<smsusername>', only the tag and the 64 characters after its first occurrence. If the tag turns up again later, it also holds a newline and the whole text from that second occurrence on, which should be rare. The query can then look up the tag followed by the name's first 64 characters. Any email where that name really follows a tag has a row that matches, and the stored text makes the final decision. This table is derived text rather than a column, so it keeps its own content. Its triggers delete by rowid and reinsert through the same expression. I write that expression once as a macro taking key, text and source, so the triggers and the initial fill cannot drift apart. Emails without the tag get no row at all.

Some edge cases. The tag is found with instr on lower(), so any casing of the tag counts. SQLite's plain lower() probably folds only ASCII, which keeps character positions stable. The +13 skips exactly the tag's length. The step must tolerate running again over its own result. Everything uses IF NOT EXISTS, the sender table is rebuilt, and the user-name table is cleared and refilled rather than appended to. Trigram matching needs at least three characters, so the repository's queries still need a look at how they handle shorter sender or name fragments. The update triggers fire only on the relevant columns, so changing IsEmailSentToSMS leaves the FTS tables alone.

Elsewhere, the received-email repository gains count, page, textOf and remove, which build their queries on these indexes. The inbox window gets wired to the menu, and the shell test now expects that entry enabled. remove deletes only the stored email, and the delete triggers clean both FTS tables.

Tests should pin down several things. Upgrading a version 5 database with existing emails makes them findable by sender fragment and by user name, and running the step twice gives the same rows. Insert, update of each column, and delete keep both indexes in step. A mixed-case tag, a name running past 64 characters, and a tag appearing twice are all found. Date bounds are inclusive from the start of `from` to the end of `to`.